Delivering a single order line from the delivery dialog should happen as one unit. Marking the line, opening a remainder order for 보관 or 연기, and posting the slip row must all commit together or not at all. Today this single-line path does not get the guarantees the batch "일괄완납" path has.

The dialog should refuse, writing nothing, when:
- the line was delivered from another workstation after the dialog opened ("이미 납품 처리되었습니다."),
- the line no longer exists, or
- the date falls in a closed month.

Side, customer, product and price must come from the stored order, not from what the dialog holds.

The orders module already has the pieces for delivery. `MarkDelivered` flags a line, `AlreadyDeliveredText` gives the refusal message, and `DeliverOpenLines` handles the batch case. What it lacks is a single-line delivery and a read of one line in the shape the dialog displays. I add two things. The first is a read that joins `ordbook_m`, `ordbook_d` and `customer` by order number and sequence, returning a not-found view when no row comes back. The second is a write wrapped in `RunWriteAction` under the form's `btnOK_Click` holder, so a failure anywhere rolls back and shows one box.

Inside the write, I re-read the stored line rather than trusting the dialog's copy. A missing line is refused with the generic delivery-error message. A closed-month date is refused with `ClosedMonthText`. A line whose `delType` is no longer 0 is refused with the already-delivered text. I also refuse if `MarkDelivered` itself reports no change, so a race between the read and the update is caught as well.

For 보관 (3) and 연기 (4), I open a remainder order for `ordqnt - qnt`, passing the postponed date only for 연기. If that returns 0, everything is refused and rolled back. When nothing was delivered (`qnt == 0`), the line state change is the whole job and no slip row is posted. Otherwise I post one row through `PostDeliveryRow`, using the stored side, customer, product and price with the dialog's date, quantity and warehouse. An empty code from that call means numbering overflowed, and I refuse with `NumberOverflowText`.

The amount needs care. On a full delivery (rest is zero), the row takes the line's amount rounded half to whole won, as the order showed it. On a partial delivery it is simply price times delivered quantity. The helpers for reading the stored line, creating the remainder and posting the row probably live behind `slips/orders/order_store.h`, so I include it. That is worth confirming. The form will also need to switch over to these two calls, and the header needs the view and delivery structs with comments on refusals.

Tests should cover the following:
- A second delivery of the same line is refused and leaves no slip row.
- A closed-month date writes nothing.
- A missing line is refused.
- A zero quantity with 취소 or 보관 marks the line without posting.
- 연기 carries the postponed date into the remainder while 보관 does not.
- A failed remainder creation rolls back the line mark.
- The full-delivery amount is the rounded order amount, and a partial amount is the plain product.